When a table is wider than the reader accepts (fixed widths adding up past 22 inches, or percentages well over 100), saving and reopening changes it: the reader clamps every cell edge past that limit, so the last columns collapse to nothing. A column whose width rounds down to zero twips collapses too. Written tables should always read back with the column widths that were written, with over-wide tables narrowed evenly across their columns.

Right now writeTable builds cell boundaries by adding each column's width in twips. Each width comes from a fixed or percentage constraint, or else an even share of kTextWidth. Nothing caps the running total, and nothing stops a width from being zero: a very small fixed length or percentage can round to 0. The reader's RowDefinitions::format clamps each cell's right edge to 31680 twips. So boundaries past that all land on the same edge, and the columns after it come back with no width. The writer is where this has to be fixed, because only it knows the widths that were intended. I'll give that 31680 a name, RowDefinitions::kMaxRight, and use it on both sides so the two cannot drift apart. I'll also collect the widths first, as qint64, before turning them into boundaries.

Each width gets a floor of one twip. If the total exceeds the limit, I scale every width by the same ratio, so columns keep their proportions. Clamping only the last boundary would crush the tail columns instead. The target is kMaxRight minus the column count, not kMaxRight itself. Flooring can only shrink the sum, and raising a width back to one twip adds at most one per column, so the final edge stays within the limit. A test should write a table whose fixed widths add up past 22 inches and check three things on read-back: every column keeps nonzero width, the ratios between columns hold to within rounding, and the last edge is at most kMaxRight. A second case should use a tiny column and check that it reads back with at least one twip.